The result list in the main window cannot be sorted. Clicking a column header does nothing, so people browsing a large set of matches cannot bring files together by name, by folder or by size. A header click should cycle that column through ascending, descending and back to index order, and the header should mark the current sort. Sorting by size has to look up every row on disk, which gets slow, so when there are too many rows the user should be told why and asked to narrow the search. Sorting must not freeze the window, even on a large index.

Today the result list view only forwards double-clicks and data requests. TListView::Notify handles NM_DBLCLK and passes everything else to the base class, so LVN_COLUMNCLICK is dropped and nothing reaches the form. The query layer now offers ordering: Order, SetOrder, a size lookup with a limit, and PrepareOrdersStep. What the form still lacks is the wiring, a way to show the sort mark, and a way to run the preparation. I give TListView an OnColumnClick callback that carries the header's iSubItem. The form hooks it in BuildResultArea next to OnDblClick.

The click handler itself stays thin. It takes the current order from queries_, steps it with NextOrder for the clicked column (via SortColumn), and hands the result to SetOrder. When SetOrder refuses, which happens when a size sort exceeds the limit, I tell the user through dialogs_.Inform. The message fills in the limit and the current result count. I keep it in the file's set of constant texts, with %1 and %2 placeholders filled by a small helper, instead of building it from pieces inline. The limit is 20000 rows, which on this machine is about a second of lookups. The lookup lambda wraps FileSizeOf and goes to queries_ right after the queries object is built. The form also needs to implement ShowOrder from ResultView. It simply forwards the column index and direction to the skinned list view's SetSortMark, which redraws the header only when something changed.

The real design question is the name and folder orders for a large index. Those take seconds to build. If I built them at load time, or lazily on the first click, the window would freeze. A worker thread would mean locking the store and the results, and the rest of this code runs on the message thread. Instead I run the work in slices from a TTimer. A timer tick only arrives when no other message is waiting, so each slice starts only when the window is idle. Each slice calls PrepareOrdersStep in a loop until it reports done or until 15 ms on the steady clock have passed. The timer interval is 10 ms. A key pressed during preparation therefore waits at most about one slice. When a step reports completion, the slice turns the timer off.

There are two edge cases around when the timer runs. First, the timer must start after the index has loaded, so I enable it at the end of FormCreate, after store_.Set. Second, a rebuild replaces the index step by step, and preparing each partial index would waste work. So SetRebuildRunning disables the timer while a rebuild runs and enables it again when the rebuild finishes. That leaves preparation to the final index only. The timer is built in the member-initializer list with a null owner, a lambda that calls back into the form, and is otherwise left disabled. Its declaration has to come after queries_ and the other members it relies on.

For visibility, the header exposes PreparingOrders, which just reports whether the timer is enabled. Tests can use it to wait until preparation is done.

A test should check three things. Clicking a column cycles ascending, descending and index order, and updates the sort mark each time. A size sort above the limit shows the message with both numbers filled in and leaves the order unchanged. PreparingOrders is true after load and once a rebuild finishes, false during a rebuild, and becomes false once the slices finish.